The Activities menu offers Import... and Export..., but reading a bill of materials (Reference, Value, Qty, MPN... columns) takes a trip through the Import sheet to change how input is read. Users want a direct "Import Bill of Materials..." entry that opens the Import sheet already set to read a bill of materials, and the sheet should remember that choice.

The exchange module installs the Activities entries. Import... builds an open-definition pair when a definition window is in front and passes it to importThroughSheet with the frame's context. The Import sheet gains a "Read Input By" choice, and ImportSheetOptions carries readBy, stored with the rest of the sheet's options. So the simplest BOM entry point is a second action that loads the stored options with loadImportOptions, sets readBy to ImportReadBy::BillOfMaterials, writes them back with storeImportOptions, and then calls importThroughSheet without any open definition. I rely on the sheet seeding itself from settings. That is probably what importThroughSheet does, but I still need to check it. I don't want a separate BOM dialog or a new parameter. Persisting the choice matches how the sheet already keeps its settings, and a BOM has no definition file to pass. A definition window in front is deliberately ignored here.

The header comment should list the new entry. A test should trigger the action and check that the sheet opens with the bill-of-materials choice selected and that the stored options keep it afterwards.